When a batch commit fails to remove a message file that was queued for deletion, the message area's view no longer lists that message, yet the file is still in the directory. Later scans skip a message that actually exists, so the view and the disk disagree. Any queued deletion whose removal fails at commit should stay visible in the view. The commit should still report failure, and the other deletions in the batch should still go through.

Today commitBatch walks the queued deletions, calls state_->directory->removeFile for each one and ANDs the result into ok, then syncs the directory if anything was queued and returns -1 on failure. By then the deleted numbers are probably already gone from state_->numbers, which likely happens when deleteMessage queues them so the batch reads consistently. Nothing puts a number back when its removal fails, so a file that stays on disk drops out of scanNext. My fix is to insert the number back into state_->numbers when removeFile fails, but only if state_->scanned is set. If the area was never scanned, the set is not authoritative and the next scan will find the file anyway. I keep trying the remaining deletions rather than stopping at the first failure. That matches the current behaviour, so only the failed file stays and the rest are removed.

The test needs file_io.h for setFileFault and fileFaultFired. It creates three messages, scans them, queues deletion of the third and then the second, and injects an IO_ERROR on file call 1 and then on call 2, so whichever removal fails is covered. commitBatch must return -1 and the fault must actually fire. Exactly two files should remain on disk, and scanNext must return those same numbers. Comparing the scan to the files that exist keeps the test correct whichever removal the fault hits. Each iteration clears the directory first so the runs stay independent.